The puzzle selection dialog has Russian captions hard-coded in its constructor and in the load handler: the confirm, cancel and load buttons, the load button's tooltip, and the file filter of the open dialog. The same fixed Russian texts also appear in other windows. The dialog also writes the language, help file, puzzle count and start time straight into the shared game state. All these texts should come from one place, and the dialog should change game state through the same named operations the other windows use. Nothing the player sees should change, including the exact spellings.

Today kros_run writes its Russian captions as literals. "ДА", "Отмена" and "Загрузить..." are set on Command1, Command2 and Command3. The tooltip reads "Вызов сохранённого кроссворда". In Command3_Click the filter "Файлы кросвордов|*.krs" is passed to openFileName. The dialog also assigns fields of the shared Module1 state directly. m.Language is set from settings.readNumber(Keys::Leng, 3) with a uint8_t cast, and this happens in two places in Form_Load. m.HelpFile is set both in Form_Load and in applyLanguage. m.PuzzleCount is set from counted.count with an int16_t cast, and m.StartTime is set from the platform clock in Command1_Click.

These Russian strings are on purpose. The file filter shows in every language, and the button captions and tooltip act as the fallback for a language outside 1 to 5. So translating them is not the point. The problem is that they are scattered, so the other dialogs that use similar wording can drift apart. I am moving them into the shared fixedText lookup and naming each entry for its role: SelectionConfirm, SelectionCancel, SelectionLoad, SelectionLoadTip and SavedPuzzleFilter. formnew and the main window are getting the same treatment. One alternative the code suggests is to put these captions into the per-language KrosRunTexts table. I reject that, because those tables vary by language, and these texts must stay Russian for a language outside 1 to 5.

I have to keep each string character for character, including the "кросвордов" spelling in the filter. SavedPuzzleFilter is a separate entry from PuzzleFileFilter ("Файл головоломки|*.krs"). If I merged them, the open dialog's wording would change. Likewise SelectionCancel ("Отмена") and formnew's Cancel ("Отменить") differ, so they need separate entries.

For state changes I am calling the Moves operations: chooseLanguage, setHelpFile, setPuzzleCount and startClock. formnew already calls newPicture instead of resetting the boards itself. Routing every change through named operations means the rules live in one place, such as narrowing the language value or the puzzle count to the stored width. chooseLanguage now takes the raw settings value, so I need to confirm it narrows it the same way the uint8_t cast did. If it validates the range instead, the out-of-range fallback path could behave differently. setPuzzleCount needs the same check against the int16_t cast. Either difference would matter, because UD1->setRange uses m.PuzzleCount immediately afterwards. The reads of m.Language and m.PuzzleCount in this file stay as they are.

The includes need "state/Moves.h" and "ui/FixedTexts.h". I should also check that the FixedText enum in the header lists every id the lookup switch handles, so no entry falls through to the empty return.

A test should build kros_run and compare each button's text and the tooltip with the previous literals exactly. It should also run Command3_Click with a fake platform and check the filter string passed to openFileName. On the state side, it should drive Form_Load with stored language values, including one outside 1 to 5, and check that m.Language, m.HelpFile and m.PuzzleCount match what the direct assignments produced. After Command1_Click it should check that m.StartTime equals the fake clock's secondsSinceMidnight.